Amounts in printed reports come out wrong when the database was filled on a PC with other regional settings. An amount stored as grouped text, such as "1,500,000" on one machine or "1.500.000" on another, can be read by the report as a fraction or as some other number. The total and the printed figure then no longer match what was entered. A stored amount should count, and print, as the whole number its digits spell, whatever region grouped it. When a template field has a number format, the amount should show grouped the way the current settings group it.

Today amountOf reads a string amount with vb::parseNumber, which follows the regional settings in force. Under a locale whose decimal separator is ".", "1.500.000" does not parse that way. Under a locale with "," as the decimal separator, "1,500" probably parses as one and a half. Only when parseNumber fails does amountOf fall back to stripping everything but digits. So text saved under one region's grouping is misread under another's.

A shared routine, vb::groupedWholeNumber, is being added. It accepts any regional grouping of a whole number and rejects signs, letters, marks at either end and two marks in a row. The other callers of stored amounts, the list's nilaiNominal and the delete-time recount, move to it as well. In the report I try groupedWholeNumber first and fall back to parseNumber, inside a small helper. That way a plain "1500" still reads as before, and parseNumber still reads any text that groupedWholeNumber refuses. The digit-stripping fallback in amountOf stays for anything else.

Printing has a related gap. appendValue only formats a string when a format is given, so a stored "1.500.000" with format "#,##0" goes to vb::Format as text and is not regrouped. I want a numeric value to go straight to Format. For a string with a number format, meaning digits and separators with no letters so that date formats are left alone, I parse it with the same helper and format the resulting double. If the format is empty, the text prints unchanged. If the string is no amount, or the format is not numeric, Format gets the raw variant as today.

Tests should check that "1,500,000" and "1.500.000" both give 1500000 under either locale. A "#,##0" field should print the current grouping. A "dd/mm/yyyy" format on a string should be left untouched, and text that is no number should still print as it is.